When an exclusive audio stream is requested on a device that is missing or unknown, the ALSA output opens on "default" anyway. That stream is neither exclusive nor on the device the user chose. An exclusive request should open on the named device or fail, so the caller can fall back openly.

Right now AlsaOutput::open tries the mapped device. If that fails and the name is not "default", it logs "did not open … using default" and reopens on the default output. This is reasonable for a shared stream, because playing somewhere is better than silence. It is wrong for ShareMode::Exclusive. The caller then gets a stream it believes is exclusive, but it sits on whatever "default" points to. The caller can tell that the substitution happened only by checking deviceName(). The fix is to skip the fallback when config.mode is Exclusive and return the failure with its reason.

I am not moving the fallback up to the caller in general, because shared mode should keep its behaviour. The engine already has the shared path as its fallback. The engine also needs to stop picking the first hardware card for an id that names none, and it needs an error message that includes the id. A test should check that bogus ids like "hw:99,0" fail in exclusive mode, that the error names the id and does not mention "default", and that the same id in shared mode still lands on "default".